The `wheel` subcommands (`info`, `lookup`, `build`) speak English and pass on the wheel table's raw developer error strings. The user is not told which file failed or why. It should behave like the other commands: messages in Chinese that name the file and, when the file could not be opened, the reason.

`lookup` should say whether the requested C(v,k,t) is missing from the table or present but damaged. `build` should refuse to start when the folder of text files does not exist, instead of writing a pointless table. `build` should take its output file and the text-file folder as its two arguments.

Today `runWheel` parses its own options. It dispatches on the first positional argument and checks positional counts in each `runWheel*` function, reporting through `usageError(self(), …)` in English. `loadTable` calls `table.load` and prints `table.errorString()`. `info` prints that same string again when `readHeader` fails. `lookup` prints it when `lookUp` fails, and `build` prints `writer.errorString()` on a failed save. Those strings describe the internals of the table, not the situation the user is in. They never reliably say which file was involved, and a missing combination looks the same as a corrupted one.

The other commands are being moved to a shared entry point that receives a `Call`. There the dispatcher has already parsed options and checked the argument shape, and errors go through `fileError` and `readFailureReason`. I follow the same shape here. The three handlers become public `runWheelInfo`, `runWheelLookup` and `runWheelBuild` taking a `Call`. `self()` and `runWheel` disappear, and so do the positional-count checks, which the dispatcher now owns. That also means the command table must declare `wheel info`, `wheel lookup V K T` and `wheel build OUT FOLDER` with their options (`--table`, `--maxv`, `--minv`, `--maxk`, `--maxt`). That still needs a look, along with the help text, which no longer has `--out`.

For loading, I split out `tablePath` so each handler keeps the path to name in its message. `loadTable` reports "无法读取旋转矩阵表！" with the path. It adds a reason only when the path is not a readable regular file. If the file opened but its contents were bad, an OS-level reason would be misleading, so none is given. A `readHeader` failure in `info` becomes "旋转矩阵表已损坏！".

For `lookup`, a failed `lookUp` alone cannot tell absence from damage. Rather than trying to interpret the error string, I scan `table.entries()` with `std::any_of` for a matching v, k and t. A match means the stored matrix is damaged; no match means the table has no such wheel. Range checking of V, K and T stays in `parseByte` with a low bound of 1, now reported in Chinese.

For `build`, the output path is `call.arg(0)` and the folder is `call.arg(1)`. I check the folder with `QFileInfo::isDir` before reading anything. Without it every row would keep its old blocks or none, and the save would produce a useless file. `HeaderMismatch` gets a Chinese message naming the offending file, and the build still stops without writing. For a failed save, the writer's message already names the file and the reason when it starts with "无法保存文件", so I pass that through. Any other failure comes from values validated earlier, so a generic "无法生成旋转矩阵表！" with the output path suffices.

Tests should pin down the following cases:
- `info` on a missing path reports the path plus a reason and returns `BadInput`.
- `info` on a readable but garbled table reports the path without a reason.
- `lookup` on a combination absent from the table gives the "没有" message, and one whose entry is listed but unreadable gives the "已损坏" message.
- An out-of-range V is a usage error.
- `build` with a nonexistent folder returns `BadInput` and leaves no output file.
- `--minv` larger than `--maxv` is refused.
- A header mismatch names the text file and writes nothing.
- A successful build still logs "Saved … wheels" with CR LF turned into LF.